Converting a grey plane to 1-bit rows in PlaneToBits works one pixel at a time, clearing each row and then setting bits individually, which is slow on large images. It should be faster and should produce exactly the same packed bits, with every grey below 128 counting as black.

Today PlaneToBits walks each row, memsets (width + 7) / 8 bytes of the packed row to zero, then ORs in 0x80 >> (x & 7) for every pixel whose grey is below kWhiteThreshold. That is a branch and a read-modify-write per pixel. The threshold is 128, so "black" is simply "top bit clear". SSE2 is always present on the x86-64 targets the kernels are built for, so _mm_movemask_epi8 can collect sixteen top bits at once. I invert that mask and map each byte through a 256-entry bit-reversal table, because movemask puts the first pixel in the least significant bit and the packed row wants it in the most significant bit.

I am putting this in a row-level PackGreyRow in the kernels, beside PackMonochromeRow, rather than keeping the loop inline. That way PlaneToBits becomes a plain per-row call and other callers can share the routine. The tail shorter than sixteen pixels is packed eight at a time with an explicit bounds test, so the padding bits after the last pixel come out 0. That matches the old memset-then-set behaviour. Every byte up to (width + 7) / 8 is written, so no memset is needed. Tests should compare against the scalar rule at widths 0, 1, 7, 8, 15, 16, 17 and larger, check grey values 127 and 128 exactly, and confirm the padding bits are zero.